When the parameter file named on the command line is a FIFO that no program writes to, the run hangs forever opening it. It should stop at once with the existing message that the input file cannot be read twice and a file, not a pipe, must be given. The refusal for a pipe that does have a writer must stay. A missing or unopenable file should still get the usual "Cannot open input file" message. A user who passes a FIFO by mistake should get an error, not a frozen process.

Right now openinput opens INFILE through rd.in.open and only afterwards checks rd.in.tellg() against std::streampos(-1) to refuse input it cannot go back to. That check is sound for a pipe that already has a writer. But opening a FIFO read-only blocks until some process opens it for writing, so with no writer the check is never reached and the run waits forever.

I'll add a small seekable(name) helper that runs before the stream open. It calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO with no writer. It asks lseek(fd, 0, SEEK_CUR) whether a position can be told, then closes the descriptor. If the open fails it returns true on purpose, so the normal open that follows still reports "Cannot open input file" with that wording. I build the message once and use it in both places. I keep the tellg check after the real open because the name could be replaced by a pipe between the probe and the open. Checking the file type with stat would be the other obvious way. I prefer lseek because it asks the real question, whether the stream can go back, and it also covers terminals. Adding fcntl.h and unistd.h is needed.

The test should cover two cases: a FIFO that has a bounded writer, and a FIFO with no writer at all. Both must exit with status 1 and the same message. Each run goes under timeout, so a hang becomes a test failure and not a stuck test run. The writer itself is wrapped in timeout too, because the run may refuse the FIFO without ever opening it.